Each Browse button picks folders in its own way. Some call the stock folder dialog directly, and the prepare form has a one-off helper for it. The titles vary and the starting folders are handled differently. Every folder browse should go through one shared chooser so they all look and act alike.

In TPrepareForm::BrowseBtnClick the code calls SelectPrepareFolder, a free function declared in the form's header. That function wraps QFileDialog::getExistingDirectory with the title "Select folder" and signals a cancel by returning an empty string. The links, tree-link, database and next-GEDCOM forms each make the same call inline, with their own titles. There is one shared folder chooser in platform/forms/SelectFolderForm.h, SelectFolder(parent, folder&), which takes a starting folder in a reference and returns true when the user picks one. I'll use it here. Then the local helper and its header declaration can go, along with the QFileDialog include, and a separate helper for the prepare form has no reason to stay.

Cancel keeps working: DirEdit is updated only when SelectFolder returns true. The start value is still the trimmed text. A test should check that a cancel leaves DirEdit unchanged and that a confirmed choice replaces it. Anything else that called SelectPrepareFolder still needs a look before the function is removed.